The scan-line hatch tests have their own private helpers for collecting sorted line x positions, building an expected evenly spaced range, and comparing them within tolerance. The smart-hatch tests repeat the same loops inline. The helpers should be shared so both suites check positions the same way.

This test file defines SortedX, Range and ExpectNear in its anonymous namespace, together with a `using P = StrokePoint` alias. The smart-hatch tests build the same sorted x list by hand. One of them then checks only the count and the first value (18 lines, front at -9.5) instead of the whole sequence. Another compares against a literal vector with a hand-written EXPECT_NEAR loop. I want one copy of these helpers in the shared header, next to HatchSession and LineSettings. They go there as inline free functions so every test file that includes the header can use them without ODR trouble. Keeping them file-local and copying them into the smart-hatch file would just duplicate them again.

Once the helpers live in the header, the local definitions here have to go, or they would clash with the header's versions. The P alias goes as well. It probably has no remaining users, but I should check that before removing it. In the smart-hatch tests, the left-of-origin case should now pin the full range from -9.5 to -5.25 in steps of 0.25, not just the count and first element. The header also needs <algorithm> and <vector> available for std::sort and std::vector, which still needs a look.